Creating a blank dossier database, adding its item index, creating the register table and copying the register from a carried file each report only true or false. Callers then have to fetch the database's last error, which may not describe the step that actually failed, and a full disk looks like any other error. Creating a blank package should report the real reason it could not be built, including when the disk is full, so the user sees an accurate message. Each step should return the failure it met, not just a flag.

Right now createDossierSchema sets the 64 KiB page size and ignores whether that worked. It then chains the table creation, the register table and ensureItemIndex with &&, so the caller only learns that something failed. copyRegisterFrom attaches the register file through a Statement's exec(), runs the INSERT, always detaches, and returns a bool. createBlankPackage turns a false into a failure using db.lastError(). Database::execute now returns a Result and marks SQLITE_FULL with Status::NoSpace. Any bool wrapper in between throws that status away, because the caller rebuilds a plain failure from a text message. The same goes for the attach: a statement's error text is probably not what lastError holds.

So these four functions, and their declarations in the header, should return Result too. That header then needs Result.h. Each step returns the first failing Result unchanged, so its status and message reach the caller intact. ensureItemIndex and createRegisterSchema can simply pass on what execute returns. For the attach I use run() rather than exec(), since run() returns a Result. I keep the detach unconditional, because a failed INSERT must not leave "carried" attached. Its result is deliberately discarded with a (void) cast, which is probably needed because Result is marked nodiscard. The value returned is the copy's Result, so a detach problem cannot hide a copy failure.

Checking the page size pragma is a small change in behaviour. On a file that already has tables the pragma does nothing and raises no error, so only a real failure, such as being unable to open the file, now stops the schema early. That seems right. createBlankPackage has to pass on the Result it gets instead of calling lastError(). Any other callers of these functions need a look, since an if (!fn(db)) still compiles only if Result converts to bool. Any that rebuild the error from lastError() should pass the Result on instead.

Tests should check that a fresh database gets both tables and the index with a successful Result. copyRegisterFrom given a missing or unreadable register file should fail with a non-empty message. After a failed copy, a second call on the same connection should be able to attach again, which shows the detach still runs. If a size-limited database can be set up, a schema creation that runs out of space should report NoSpace.